Importing one-channel files that belong to another recorder's multitrack family goes wrong whenever the files of a set are not adjacent in the selection. If two sets are interleaved, or another file sits between members, the import splits one recording into several takes. Files with the same time and size but a different sample rate or bit depth are wrongly put in one take. Each imported file also arms only its own track, so the loaded take shows just one track active. Every set should become a single take, each file at its own track, with all the take's tracks armed in every file.

Today Plan walks the sources in order and keeps only the last group it opened: currentId, previousFamily, previousTime, previousSize and groupSource. A member joins the current take only when it matches that one remembered family, time reference and data size, and when its target file name is not already planned or on disk. As soon as a source from another family, or a non-member, comes in between, the remembered state is overwritten. A later member of the first family then can't find its take and opens a new one. With F:0, G:0, F:1, G:1 that gives four takes instead of two. The match also ignores sample rate and bit depth, so files of different formats that happen to share time and size are grouped together.

The fix is to remember every take opened for a family member, not just the last. I keep a list of open groups, each holding the family, time reference, data size, sample rate, bits, its id and the name of the file that opened it. For each member I search from newest to oldest for a group whose key matches exactly. I take the first such group whose target for this member's track is neither planned nor existing. Searching newest first means that when a set repeats its tracks, the later files land in the most recent take. A member whose track is already taken in every matching group opens a fresh take, which keeps the existing behaviour that a duplicate track starts a new take. I considered a hash keyed on the family tuple, but a single family key can own several takes over time, so a short list with a backward scan is simpler and keeps the same order of ids. Non-members never enter the list; they get a one-off group that only lives for that iteration. I keep the pointer into the list only until the next append, so it is not left dangling.

This needs the probe to carry sampleRate and bits. timeReference also has to widen to 64 bits, since BWF time references exceed 32 bits. The probe and item structs change together with this. I also factor the target-path formatting into one local lambda, because it is now used both in the search and when recording planned targets.

The second problem is arming. The importer writes each file's iXML with only its own track active, yet the loader reads every track's arming from whichever file of the take comes first. So once the plan is complete, I collect for each take id a bitmask of the tracks its members fill, and give every item that mask as takeTracks. Tracks at 32 or above, and non-members with track -1, contribute nothing. ImportMono receives the mask as a new defaulted parameter and, for members, marks those slots active with a default pan. The call site that passes items to ImportMono still needs a look so that it forwards the field.

Edge cases: ids are still bounded by kMaxId, and overflow still returns an empty plan with nextId reset. The counter only advances when a new take is opened, so interleaving does not consume extra ids.

Tests should cover the interleaved plan, where F:0, G:0, F:1, G:1 from id 1 gives 7T0001, 7T0002, 7T0001, 7T0002 with next id 3. They should also check that several sets each become one take whose files sit at their own tracks, including sets that start above track 1 and files whose sizes differ because their iXML track names differ. Finally they should confirm that every file of a take arms all of its tracks and that the take loads and saves.